When a page asks `from_path` for an image outside the readable directories (appData, appCache), the error it gets back depends on what is out there. A path that exists is reported as lying outside. A missing path, or one under a folder that cannot be read, instead gets a "could not open" error carrying the system's message. Pages should get one answer, "lies outside the directories pages may read", whatever exists beyond those directories. That includes links inside that point out, dangling links and `..` steps.

Today `read_page_image_file` calls `fs::canonical` on the requested path right after checking that it is absolute. Any failure there returns "could not open the image …" with `ec.message()`. Only after that does it compare the result with each readable directory, canonicalised in turn. So the file system is queried all along a path outside the roots, and the error text shows whether that path exists or can be entered. `weakly_canonical` would not help, because it still stats the components up to the first missing one. The fix has to decide "outside" before asking the file system anything about places that are not roots, below a root, or folders above a root.

My plan is to keep each readable directory twice: as named (lexically normal) and with its links resolved, so a root reached through a link still counts. First I normalise the given path lexically and refuse it if it is not below a root. Then I walk it one part at a time, following links by their text, dangling ones included, with a cap of 40 links. Each step must pass `may_look_at` before `symlink_status` is called on it. Once a part is missing I keep walking lexically without further stats. Then every later step outside still yields the same "outside" answer, and only real trouble inside gives a "could not open" error.

The test should cover all of these cases: an existing and a missing file outside, a missing folder, a locked folder, a link leading out, a dangling link, a directory link with existing and missing targets, and a `..` route back out. It skips where symlinks are unavailable and restores the locked folder's permissions at the end.